When a TGIFImage is cleared or destroyed, its painters are stopped only if the rendering unit has installed a static hook at start-up. A program that never installs it, or has uninstalled it, leaves painters running against a dying image. Stopping painters should always happen, whatever the install state.

Right now TGIFImage::StopPainters forwards to a static std::function, StopPaintersHook. InstallGIFPainter sets it to call image.PaintStop() and UninstallGIFPainter resets it to null. The static is defined with init_priority(1000) so it is constructed before the rendering unit's start-up object assigns it. If the hook is empty, StopPainters quietly does nothing, even though the image still has a Painter, a PaintersLock and a PaintStop of its own. That coupling adds nothing: PaintStop is a member of the image, so the indirection only creates a way to skip the stop and an initialisation-order hazard.

I'll have StopPainters call PaintStop() directly. I'll drop the hook declaration, its init_priority definition, and the install/uninstall assignments, and update the comments that mention the hook. GIFPainterSeam stays as it is for drawing and speed. Where PaintStop is defined and linked still needs a look, so that every program using the image resolves it. A test should clear and destroy an animated image after UninstallGIFPainter and confirm its painter is stopped and detached.